Opening a skin only accepts plain .skin files. A skin that ships as a .sis or .sisx installation package has to be unpacked by hand first. The colour scheme also cannot be moved to or from a palette file, such as a GIMP .gpl or JSON list, so designers retype twenty colours.

Work is lost when the program crashes or is killed, and the undo history of a skin is gone once the session ends. The designer should be able to open packages directly, import and export palettes, and be offered back unsaved work and the previous history of a skin when reopening it.

Right now openSkin opens one undo step named after the file and reads the skin, its colours, texts and pictures in the same function. That works for a .skin, but a package first has to be unpacked into a scratch folder. Only then is there a .skin to read. The step name should still show the name the user chose, not the extracted path. So I split the reading into openSkinFiles. openSkin handles the package when isPackageName says it is one, wraps openSkinFiles in the single step, and reports a failed extraction through m_messageSink. Each package gets its own numbered folder, using m_packagesOpened, so a second package opened in the same session does not overwrite the first.

For the journal, I need to know which skin the history belongs to. I keep m_skinPath and set it after opening, from the path the user gave. I also set it when the save window reports a written .skin file. The history the last session kept is held in m_keptHistory until that skin is opened again. Then offerKeptHistory offers it back. This needs a yes/no question, and tests cannot click a message box. So I add a QuestionAsker that defaults to QMessageBox::question and can be replaced through setQuestionAsker, the same pattern used for the font asker and URL opener. startJournal takes the folder. main calls it after the preview window shows, so a question about crashed work has a parent window. In the destructor the journal must be deleted before the document it follows.

For palettes, import reads a .gpl or .json file and sets only the slots the palette actually fills, as one history step inside a render batch. Export picks the format from the file's ending and falls back to .gpl when the ending is unknown. I add both entries to the main menu and to the preview window's menu. The command line should also take packages for --skin, so loadSkinOption has to be added alongside.

Tests should check several things:
- Opening a package produces exactly one undo step.
- A broken package changes nothing and shows one message.
- Importing a palette is one step that leaves the slots it does not fill untouched.
- Exporting a palette without a known ending writes .gpl.
- A stubbed asker answering yes or no decides whether the kept history comes back when the same skin is reopened.